The compiler rejects Squirrel scripts that use classes or generators, failing with "classes are not supported" or "generators are not supported". Real scripts rely on `class` declarations and on `yield` statements. Both should compile and run like standard Squirrel so that such code works unchanged.

Today `statement()` handles TK_CLASS and TK_YIELD by calling `error()` with a "not supported" message. In `primary()`, `class` and `base` fail the same way, and in `unary()` so does `resume`. That is the whole reason class and generator scripts are refused. For statements I'm sending TK_CLASS to a new `classStatement()` and TK_YIELD to a new `yieldStatement()`, each followed by `break`. The old arms had no `break` because `error()` never returned.

`yieldStatement` consumes the keyword and marks `fs_->proto()->generator = true`. That means any function containing a yield becomes a generator at compile time, so no runtime analysis is needed. A bare `yield` at end of statement emits `Op::Yield` with `kNoRegister`. Otherwise it evaluates `commaExpression()` into a register. Elsewhere, class bodies, `base` member access that keeps `this`, `resume`, and foreach over classes, instances and generators also need support. Tests should pin down bare and valued yield, resume results, foreach over a generator skipping its return value, and class declarations.